When a document window is destroyed, its artifact file watcher keeps running unless the caller has already fetched the shared artifact-watch state. The window-event handler only has the application, so it has no easy way to drop the watcher for that window. I want the watcher dropped straight from the application object. If the application never registered artifact watching, nothing should happen. The point is that closed windows stop leaking watcher threads and sending change notices.

Right now `forget_window` takes an `ArtifactWatchState&` and a `const std::string&` label. It locks `state.watchers`, returns early if that fails, and otherwise erases the label's entry, which ends that watcher's thread. A caller holding only a `wv::App` would have to look up the state itself and handle the case where it was never registered. I'd rather put that lookup in one place. So I'm adding an overload that takes `const wv::App&` and a `std::string_view` label. It calls `app.try_state<ArtifactWatchState>()` and forwards to the existing function only when that returns a state, converting the view to a `std::string`. A null result means watching was never set up, and doing nothing there is correct, not an error. The header declares this overload and only forward-declares `wv::App`, so the header itself doesn't need to include the app header. The source file includes "webview/app.h" for the full type. The window-event handler still needs to call the overload when a document window is destroyed. I should check that `try_state` is callable on a const `App`.

Tests should pin down that calling the overload on an app without `ArtifactWatchState` is a harmless no-op. They should also check that with the state registered, a watched label is erased and no further notice arrives for it. While I'm in these files I'm also reformatting a few long lines to the column limit, and in the tests too. That changes no behaviour.